After a replay screenshot is taken in-process, the playback it opened can stay active. Playback mode remains set and music keeps playing, and the same happens when --at is past the replay's end. A later run in the same process then starts from leftover replay state. The shot should always leave the process back in normal recording mode with nothing playing.

Right now shot_replay calls watch_end after seeking, or before returning EXIT_UNREADABLE when --at exceeds the last frame. It leaves gameRecord.playMode and any playback untouched, and the music started during the replay keeps running. So the next game in the process still sees PLAY_MODE_PLAYBACK or hears the replay's music. I want both exit paths to close playback, set playMode back to PLAY_MODE_RECORD and call stop_music, which means pulling in the audio header.

One edge case: when the seek lands on the game-over screen, that screen has probably already closed playback. On the success path I should only call replay_end_playback while playMode is still PLAY_MODE_PLAYBACK. On the past-the-end path I call it unconditionally, since nothing has run yet that could have closed it. startup_game also gets watch_end and ghost_end as a second guard. A test should take two shots in a row, including one with --at past the end, and check that the mode is record and no music is playing afterwards.